The picture loader tests carry more commentary than they need. There is a file header that restates what the fixture already says. A separate comment explains a throwaway second loader. A two-line note explains the oversized JPEG header. The rest of the test suite is getting the same tightening, so this file should match. Each comment should keep only what a reader cannot get from the test names and code: why the extra loader exists, and what the edited frame header declares. The tests must still check exactly what they check now.

The file opens with a header saying the picture loader is tested against GDI+ using pictures GDI+ encodes. The fixture's own comment on `loader` already says it keeps GDI+ running for the test's encoding, so I drop the header. The first test has a comment above it saying each loader keeps GDI+ running while it lives, whatever another does. That comment explains why the test body creates a second `GdiplusPictureLoader` in `other` and immediately resets it. The variable has no other use.

I'll turn that into a single expression: build the loader with `make_unique` and call `.reset()` on the temporary. The comment moves onto the same line. The effect is the same: a second loader is constructed and destroyed before the fixture's loader does its work, so the test still shows that one loader going away does not stop GDI+ for another. I considered leaving the named variable, but it only invites a reader to look for a later use. The test name stays unchanged, since renaming would touch filters for no gain.

In the second test, the note before the `huge.jpg` edit is two lines. I shorten it to one that keeps every fact the byte edit relies on. Those are the 20000 by 20000 size, the 1.6 GB GDI+ would decode on open, and the SOF0 layout of 17 bytes, 8 bits, then height and width. The `find` pattern and the replaced bytes stay exactly as they are.

Nothing in what the tests check changes, so no new test is needed. The existing ones should still build and pass unchanged.